When a section's number is changed, every local resistance record has its N_uch, ns, np and no rewritten wherever the value equals the old number. Not every element uses those fields for section numbers, though. A fabric filter, for example, stores its fabric code in ns. Renumbering section 5 to 9 therefore silently changes a filter's fabric 5 into fabric 9 and corrupts the scheme. Renumbering should touch only the fields that actually name sections for each element type, and must leave all other values unchanged.

Today RenumberMest walks every MestRecord and checks four fields against oldNumber: N_uch, ns, np and no. Whichever match get newNumber. This assumes that ns, np and no always hold section numbers. For a joining element such as a tee, they do (Joins(5, 6, 5)). For other element codes the same columns carry other meanings, and a fabric filter keeps its fabric in ns. A collision between a section number and a fabric number is easy to hit, and the result is a wrong material that nobody asked for.

Which fields name sections depends on the element's code. The module that writes elements, resistances/element_write.hpp, already owns per-code knowledge of what each field means. I don't want the sections workspace code to grow its own copy of that table. It would drift, and it would make the workspace layer depend on resistance catalogue details. So I'll have ChangeSection take a SectionFieldsOf callback. Given a record, it returns pointers to the int32 members that name sections, and RenumberMest applies the old-to-new substitution only through those member pointers. The resistances side supplies MestSectionFields. An alternative would be a boolean "is joining" check inside RenumberMest, but that again hardcodes codes in the wrong place. A free function passed in also keeps the workspace library free of a link dependency on resistances.

N_uch should presumably always be among the returned fields, since every record belongs to a section. That is MestSectionFields' job to get right, and I need to confirm it does for every code, including plain elements like Element(1, 0). SortMest still runs afterwards, so records keep their order by section number. The early return when the index is out of range and the skip when the number is unchanged stay as they are.

Every caller of ChangeSection has to pass the fields function. That covers SectionsTab::ChangeSection in the UI, the live-update benchmark, the session edit-history test and the sections tests, each gaining the element_write include. I'll check that nothing else calls RenumberMest directly with the old three-argument form.

The key test is ChangeRenumbersLocalResistances. I'll add a filter record, Element(1, 77) with ns set to 5, alongside the existing records, giving them distinct codes (73, 74) so they can be told apart after sorting. After renumbering section 5 to 9 there should be five records. The filter stays under section 1 with ns still 5, shown by cod 77 at index 1. The tee under section 8 has ns 9. The joining record now under 9 has ns 9, np 6 and no 9. The plain record moved to 9 comes last. A short comment above the test will say why fabric 5 is not a section.

The other ChangeSection calls in the sections tests, for airtightness and velocity, only need the extra argument. Their behaviour doesn't depend on Mest, but passing the real MestSectionFields keeps them honest.